Look-ahead is only refused from the line-change, file-change, report and comment callbacks. It still reads from the directory-change callback, and from the macro-use callbacks told of a module line's leading tokens, even though those run while the reader is mid-line or mid-file. A look-ahead from there can read past where reading stands and break the stream. Every such callback should get the end-of-input token, and the documented contract should name each case.

Right now four places refuse look-ahead, and each does it by hand: save `look_ahead_refused`, set it to true, call the client, restore it. Those are `_cpp_tell_line_change`, the report path in `tell_report`, the file-change call in `enter_file_change`, and the comment callback in `lex_slash`. Two callbacks miss out. `dir_change` in `read_preprocessed_origin` runs while the main file is entered, before its first token. The macro-use notification in `module_control_line` runs after the line's next token has already been read. A look-ahead from either one reads on from a point the stream has not yet settled at. Adding a fifth and sixth hand-written copy would be easy to get wrong. So I am putting a small inline template in the internal header, next to `_cpp_tell_line_change`. It takes a lambda and does the save/set/restore around it. Saving and restoring, rather than clearing the flag, keeps nesting right, since a report can fire inside a comment callback. All six sites will go through it.

In the module line, `used` now starts false and is set inside the lambda, so the object-like-macro error still fires only when the name is a macro that the client reports as used and the macro is not function-like. Separately, `run_client_directive` has to treat a reader that has no buffer but has lookaheads queued as already reading. Otherwise a look-ahead that has reached end of input makes a client directive restart the input. I also need to update the header comments and the look-ahead documentation to list the new cases. Tests should check that a look-ahead from `dir_change` and from a module line's macro-use callback returns end-of-input. They should also check that the token stream read afterwards is unchanged.